The SQL export targets (the psql script, a SQLite file, a live PostgreSQL load) have several gaps. There is no way to choose how N and F columns are typed. PostgreSQL names longer than the server allows are silently shortened, so a load or a drop can hit the wrong table. A server error at commit only gives a COPY line number, not the DBF record. There is no strict mode that refuses bad values and writes nothing. And --format must be given even when -o or --db already names the kind of database. These should be fixed so SQL exports are predictable and their errors can be traced.

Right now `options_fit` checks `--table`, `--drop`, `--no-create`, `--keep-case` and `--db`, and refuses them for non-SQL formats. `plan_sql_table` returns void and only builds `a.def`. The loaders `run_script`, `load_sqlite` and `run_server` check `read_ok` and `write_ok` and nothing else. When `server.commit()` fails, its message goes to the user as it stands. That message names a COPY line, but the user thinks in DBF record numbers, and deleted or out-of-range records make the two counts differ.

First, a `--numeric` option with the values exact, declared and double. Exact stays the default. `sql_plan_options` turns the option into `dbf::NumericMode` in the `PlanOptions`. For the script and server targets the same function also puts `db::postgres_system_columns()` into `options.reserved`, so a column named xmin or ctid is renamed the way a repeated name is. `--numeric` also goes into the `options_fit` check and its message, because it only means something for pgsql and sqlite. I use `CLI::IsMember` so a misspelt value fails at parse time rather than quietly falling back to exact.

Second, the name-length limit. The server shortens an over-long identifier, which could make a `--drop` or a load reach a different table. So `plan_sql_table` now returns an int. For Script and Server targets it checks the table name and every column name, using `db::unquoted` to measure the bytes without their quotes, against `db::kPostgresNameBytes`. The error gives the name, its length and the limit, and says that `--table` or `--fields` can give a shorter one. SQLite has no such limit, so it returns early. Every caller now has to check the result, which still needs a look at the call sites.

Third, `--strict`. `db::load_rows` takes `rows.strict` and reports the first offending record in `r.refused`. Each of the three loaders checks `refused` after `read_ok` and before `write_ok`. `refused()` finds the column by taking the first index whose invalid, undecoded or nul counters on the writer are nonzero. If none are, it uses the last column, and with no columns at all it gives no column name. `strict_refusal` is kept separate so that other commands can probably share the same wording. On the server path, the refusal check comes after the abort, so the transaction is rolled back first.

Fourth, `with_record`. It parses ", line N" out of the server's message with `strtoull`, then runs `dbf::for_each_record` over the same selection to find the recno of the Nth record. It returns the message unchanged if line is 0 or there are fewer records than N. It inserts ", record R" before a closing parenthesis if the message ends with one. This costs a second pass over the file, but only on failure, which I think is fine. The commit error now ends in "; nothing loaded", the same as the other server error.

Last, `choose_format`. A server URL or `--db` implies pgsql, and a .db, .sqlite or .sqlite3 extension implies sqlite. With no `--format` it falls back to csv. If `--format` contradicts what the target names, that is a usage error that names `-o` or `--db`. Tests should cover each numeric mode's column types, a 64-byte name being refused, a system-column rename, a strict refusal naming the record and column with no output written, a commit error carrying the record number, inference of the format from the extension, and refusal of a contradicting format.